Two of our fuzz harnesses, one for configuration records and one for settings records, each keep their own private copy of the same logic. One piece turns a fuzz input into a file to load, and the other builds the expected bytes of a saved file. The copies differ only in record size and in which check-block helper they call, so a fix to one can easily miss the other. I want this logic to exist once, in the shared fuzz support code, and both harnesses to use it. Their behaviour must not change.

Today each harness has a `Frame` helper and a `FileBytes` helper in its anonymous namespace. `Frame` writes the product line, the version line, the record bytes and a check block computed from a seed. `FileBytes` looks at the first input byte. If it is even, the rest of the input is used as the file unchanged. If it is odd, the rest is cut or zero-padded to the record size and framed with seed `data[0] / 2 % 100`. The configuration harness uses `kRecordBytes` and `Configuration_CalculateKey`. The settings harness uses `kSettingsRecordBytes` and `Ini_CalculateKey`. Apart from that the two copies are the same.

I'll move both helpers into `fuzzsupport` as `FramedFile` and `FileFromInput`, with the record size as a parameter. The block is then computed by `Configuration_CalculateKeyOver`, which takes an explicit length. Adding a size parameter is simpler than keeping two near-identical copies or templating on the record type. The support file will need `configuration/configfiles.h`. I still need to check that the length-taking helper gives the same block as `Ini_CalculateKey` does for settings records. If it doesn't, the settings harness would start reporting false "saved frame or record differs" failures.

The edge cases stay as they are. Each harness still returns early when `size` is zero, before the first byte is read. A one-byte input with an odd first byte still yields an all-zero record. `StoredSeed` stays local to the configuration harness. In the settings harness, the seed is still taken from the stored block. To test this, I'll run the existing corpora through both harnesses and confirm that none of the saved-size or saved-frame checks change their result.